When Wallabrix replaces a save file and then finds that the version it swapped out was not the one it checked, it tries to swap that version back. If putting it back also fails, the player is told the same thing as when the other program's version was left in place: "Wallabrix left the file as the other program wrote it". That is false here, because the file now holds what Wallabrix wrote and the other version sits beside it. This case needs its own report. It should say the file was replaced, but not cleanly, and tell the player where the other version lies so they can restore it.

Right now, when the first RENAME_EXCHANGE goes through, swapIn compares what it swapped out against the checked identity. If the two don't match, or the swapped-out file can't be looked at, it swaps back. When that second exchange fails, it sets *keepFrom and returns Outcome::Changed. The reason text says the replaced version is kept beside the file. replaceWith uses keepBeside only to avoid calling dropBeside. From there the cycle treats the result like any Changed: it removes the backup and shows changedMeanwhile, which says the file was left as the other program wrote it. In this situation the opposite is true.

I'd rather express this as a distinct outcome than keep an out-parameter. I'm adding Mixed to Handle::Outcome and returning it whenever the swap back fails. That covers both sub-cases: the swapped-out file was looked at and differed, or it could not be looked at. In both, our version is in place and the other one sits at from. With Mixed, keepFrom has no reason to exist. replaceWith then skips dropBeside whenever the outcome is Mixed, because that file is the other program's only copy. It must not be deleted. The reason text also changes. It should say the other version "could not be put back" and name its path, since it is no longer the "version it replaced" in the old wording's sense.

The cycle's run() needs a case for Mixed that gives its own message. I'm adding replacedAmiss for this. It reports Failed status, says the file was replaced but not cleanly, and tells the player to move the other version back. The Changed and Failed arms remove m_backup, but this arm shouldn't. The state here is abnormal, so any backup is worth keeping. The enum's header comment should also explain Changed and Mixed, so callers know that for Mixed the reason holds the location.

A test should pin down three things. First, that a failed swap-back yields Mixed and not Changed. Second, that the file left at from still exists afterwards. Third, that the cycle's message names the beside path. The hard part is forcing the second renameat2 to fail, so it probably needs a fault hook. Ordinary Changed and Failed paths should still drop the beside file as before.